The purchase-list benchmark still measures its baseline against a bare TinyXML parse. The project's XML reading is moving off TinyXML onto pugixml. After that move, a TinyXML baseline no longer says how our parse into the book lists compares with the parser actually underneath it, and it keeps a dependency we want gone. The benchmark should time a bare pugixml parse of the same reply instead, so that its ratio stays meaningful.

Right now runBare builds a TiXmlDocument and parses the 10,000-book reply with TIXML_ENCODING_LEGACY. It exits if doc.Error() is set, clears the document, and records the elapsed milliseconds. The printed summary labels that figure "bare TinyXML parse" and divides our median by it. Since the shared XML code and its callers are switching to pugixml, the baseline should follow, or the ratio compares against an unrelated parser. I'll have runBare create a pugi::xml_document and call load_buffer on the reply's bytes and size with parse_default and encoding_utf8, exiting when the result is false, then call reset(). I'm passing the explicit length because pugixml does not need a terminator, and the reply is a QByteArray. Forcing UTF-8 matters: auto-detection could misread the data, and our own reader also takes the buffer as UTF-8 without validation, so CP949 bytes pass through.

One caveat is that parse_default is not the option set our own reader uses; the wrapper adds comments, PIs, declarations and doctype. So the bare figure is a plain-parse floor rather than an exact match. That is acceptable for a baseline.

The printed label changes to "bare pugixml parse", while the 100 ms and 2.00 goals stay the same. The build target probably needs to link pugixml instead of TinyXML; that still needs a look.